The revertward hook program does all of its work inside main: it reads the switch and the data directory, reads the payload, weighs it and writes the message. It also catches failures there. None of that sequence can be tested in process, so the behaviour that matters most goes unchecked. That behaviour is: the switch is honoured before standard input is read, the message is written once, and every failure allows silently. I want the whole run to be testable without spawning the program. The binary should behave exactly as before, and it should share the project's common stdin reading and fail-open entry instead of keeping its own copies.

Right now main ignores SIGPIPE and checks switched_off on FER_REVERTWARD. It then reads stdin with a local read_stdin loop, builds a HookContext from FER_DATA_DIR and a time() clock, and calls run_hook. For a non-ALLOW verdict it writes the message with a local write_all, and it returns the status. A catch-all turns any exception into 0. The order of those steps is the real contract: switched off means no read, a write only after the verdict, failures mean allow, and a failed write keeps the verdict. Today that order is only reachable by running the binary.

I'll move the sequence into the library as hook_main, taking a HookIo. HookIo carries the two environment strings, a stdin reader, a clock and a stdout writer. hook_main is noexcept and does its own catch-all, so tests can inject a reader that must never be called, a fixed clock and a writer that counts calls. main then only wires the real sources in. It passes files::read_stdin and a small write_stdout that loops over a string_view, retries EINTR and gives up quietly on an error or a zero write. It runs inside process::run_main_fail_open, so anything escaping still exits 0 with no stderr output. I considered exposing the pieces separately, but then tests would check the parts and never their order. The local read loop goes away in favour of the shared reader. The SIGPIPE ignore stays at the top of the lambda.

Tests should check these things. A known log produces a block with the exact message written once. With the switch set to "0", nothing is read and nothing is written. Values like "", "false" and " 0" do not switch the hook off. Unusable payloads or logs pass with no output. run_main_fail_open maps runtime_error, bad_alloc and non-exception throws to 0 silently. The read_log cleanup in the same library can use the shared fd reader too.